After the jet takeoff preset leaves the simulator on the ground, switching the aircraft type to a piston leaves the piston stuck there too: it cannot be banked or flown. The piston should leave the ground on the type change and bank normally, one step each way, so it remains usable.

Choosing the jet takeoff preset on a jet sets Sim.OnGround. That state then carries over when the aircraft type group changes to a piston. With OnGround still set, the piston's turn handlers draailinks and draairechts probably do nothing, because the ground logic holds the bank. The underlying fix belongs in the type change and preset code, not in the form. Loading a piston type's category constants should clear OnGround, and applying any of presets 0, 1 and 2 to a piston should not leave it on the ground. I pin that logic down at the model level for both SEP and SEP EFIS.

At the form level I want one end-to-end check through the real UI path. It selects type group 2, chooses kJetTakeoffPreset, and confirms OnGround is set. It then switches to group 0 and asserts that OnGround is cleared. One left turn should give a BankAngle of -1.0, and two right turns should then give exactly 1.0. That shows the bank steps by one in both directions and is not clamped at zero.